The hidden temporary name used while replacing an existing output file can be too long when the leaf is a long Windows (UTF-16) name. On a file system that stores UTF-8, such as Wine on Linux, the name can go over 255 bytes and the write fails. It can also split a surrogate pair and leave invalid text. Replacement should work for any leaf that was itself a valid name.

`ReplacementName` builds "." plus the first 200 code units of `leaf` plus "." plus a random number plus ".tmp". For a narrow leaf that stays well under 255 bytes. For a UTF-16 leaf, 200 units are also fine on NTFS, which counts UTF-16 units. But when a UTF-8 file system holds the Windows name, as under Wine, one BMP unit can become three bytes, so 200 units can reach 600 bytes. A cut at a fixed unit count can also leave a lone high surrogate at the end.

I could measure the UTF-8 length exactly, but a plain unit budget is simpler. I'll keep 200 units when `value_type` is one byte and 64 when it is two. Then 64 × 3 = 192 bytes, plus the dot and the short suffix, stays under 255. A surrogate pair takes four bytes for two units, so it is cheaper per unit and fits too. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it. `name` always starts with ".", so `back()` is safe even for an empty leaf. I need `<cstdint>` for the cast.

Tests should cover:
- a long CJK UTF-16 leaf whose UTF-8 form must fit in 255 bytes;
- a leaf with a pair straddling the cut, which must end on no lone high surrogate;
- a short leaf, which must be kept whole.